A print run to PDF from the page selection leaves a pile of numbered files, one per print job, instead of one document. Users want a single file under the name they chose that holds every page of the run (cover sheet, parts list, plans, tables) and is simply written anew when they print again. On a machine with no printer installed, the print button stays unusable. Picking the print dialog's file printer and typing a file name should enable printing into that file, and the pages already ticked must stay ticked.

Today the printer target takes the printer's output file name as a base and derives a numbered name for each job, so "Plan.pdf" becomes "Plan_1.pdf", "Plan_2.pdf" and so on. A file that already exists is never written over. Each job opens and ends its own painter, and the destructor puts the base name back on the printer. The page-selection test reflects this: it expects four PDFs in the folder and joins their text before looking for "Kabelkanal" and the plan and table captions. For a user this means one logical print run ends up split across files, and a second run adds more files instead of replacing the first.

The fix belongs in the printer target. It should keep a single painter open for the whole run, close a page when a job ends, and call newPage when the next job starts drawing. It also needs an explicit end-of-run step that the destructor calls too. I will only treat the output file name as a PDF target when the printer's format is PdfFormat, so a real printer never gets a stale file name. Orientation now changes between jobs inside one open document, so I will set it only when it actually differs from the current layout, not on every call. The other option the code suggests, keeping numbered files and merging them afterwards, would need an external tool and still leave the overwrite behaviour wrong. A single painter is simpler and gives a real multi-page document.

The page-selection test has to change. I will run the print twice in a loop. After each run the folder should hold exactly one file, Lauf.pdf, presumably the name the fixture gives the printer. It should have four pages: the cover sheet, the overall parts list on one page, the plan of "HV Keller" on one sheet, and its tables page. Running twice proves that the file is rewritten rather than numbered or appended to. I will count pages with a small helper that reads the "Pages:" line from pdfinfo and returns -1 if it cannot. The text checks then read that one file, and the PNG dump for KP_PNG_DIR converts just Lauf.pdf.

The second need is the no-printer case. I will write a test that skips when any printer is installed, since it depends on the print dialog listing only its file printer. It sets a printer with an empty output file name and expects cmdPrint to be disabled after Laden. It ticks Deck and Stk1, then opens the dialog through Command1 and cancels it, and the button must stay disabled. It opens the dialog again, checks that the dialog is a QPrintDialog, picks the last entry of the "printers" combo, types the path into "filename" and accepts. The dialog must have been shown once, the button must now be enabled, and printing must report "Drucken erfolgreich". The folder must then contain only plan.pdf with two pages, which shows the earlier ticks survived the choice. How the selection form reacts to the dialog result still needs a look, to make sure it re-enables printing and keeps the check states.

Edge cases include a cancelled dialog, which must not enable anything, and an empty file name with no printer. I also have to finish the run when the last job closes, or the document is never written.

Other tests that counted Druck_*.pdf files need the same treatment. They should count jobs through the target, call its end-of-run step, and then expect one Druck.pdf with at least one page more than jobs, because the tables page breaks. The header comments of these tests should describe one file per run.